The preset list ignores symbolic links, so users who link a synced or backed-up folder, or single presets, into the preset folder never see those presets. Presets without a uid, or with a uid another preset also has, load but never count as current, so previous/next and the change mark stop working. Saves killed half-way leave hidden temporary files in the user folder forever. After a rescan or a state restore, the menu and toolbar can show the wrong selection or a stale change mark. All of these should behave as users expect.

Today scanPresetFolder recurses only into entries of type folder and reads only entries of type file, so any link is skipped. The comment says why: a link could lead out of the preset folder or back into it. Leading out is exactly what users want when they link a synced folder. Leading back in only lists the same presets twice, or loops. So I want to follow links, with three guards. Links whose real target is the real preset root, or lies under it, are skipped. A chain of real folder paths, outermost first, catches a link to any folder already being scanned. Hard caps on depth (maxFolderDepth) and on the total number of folders entered (maxFoldersScanned) stop a fan-out of links. I carry this state in a small Scan struct that is passed down the recursion, and I pop the chain entry when a folder is finished. A linked file is read through its followed real path, passed to loadPresetXml as the source, while its listed path stays the link. That keeps loadPresetXml's rule against reading links intact.

Uids are the second issue. An item with no uid, or with a uid an earlier item already has, matches nothing in findPresetByUid. Its item is never current, and hasNext and hasPrevious fail. After the scan, giveEveryItemItsOwnUid walks all items. The first holder of a uid keeps it. Every other item gets one from makeFreeUid, seeded by its preset_file path and checked against a set of all taken uids, so a new uid never clashes with one an item keeps. This makes a path-based uid for a file without one. fillPresetMenu should then select only the first item matching the current uid, because selectedId is set again only while it is still 0.

Because uids can now be reassigned on a rescan, the current preset has to survive by file. Before clearing the items I find the current preset's file path. Afterwards I look that path up. If its uid changed, I set the processor's current uid to the new one. Otherwise a rescan would quietly drop the selection.

Stale temporaries from writeFileAtomically are hidden files whose names start with ".temp-" and end with ".tmp", 16 characters long. I delete one only while scanning a user folder, only when the entry itself is a plain file and not a followed link, and only when it is older than ten minutes, so a save still running is not disturbed. I deliberately test entry.type here rather than the followed type, so nothing is ever deleted through a link.

On the UI side, refreshComboChangeMark only updated the mark when a current preset was found, so the mark stayed set after the current preset went away. It now always sets the mark, false when there is no match. refreshCombo sends a change message so the toolbar buttons re-evaluate. A new presetStateRestored hook refreshes the combo after the processor restores state. Its caller in the processor still needs wiring.

Tests should pin down several things. A link back into the root is not listed. A preset without a uid gets makePresetUid of its full path, becomes current when chosen, and has next and previous. The current preset stays chosen across a rescan. Stale temporary files go, while fresh ones stay. A link loop or a deep chain of links terminates. The existing scan test's expectation of an empty uid has to change to the path-made uid.